In the simulated session, mapping a shared-memory region does not act like Windows. Every view of a region points straight into one buffer, so mapping the same region at the same offset twice gives the same address, not two separate views. Ending a process or clearing the session frees that buffer while pointers into it may still be held. I want each view to be its own mapping at its own address over shared bytes, as on Windows. Views left over from an ended process or a cleared session should stay readable but no longer reach other processes.

Right now a region's bytes live in a `std::vector<std::uint8_t>` on the kernel object, and `MapView` hands back `bytes.data() + offset`. Because of that, two mappings of the same range collide, and `views` has to be keyed by the pair of process and address, with a count per key. The comment even admits it: the same address mapped twice is counted, where Windows would give two addresses. When a process ends, `ReleaseKernelObjects` subtracts its view counts and releases the objects. If that drops the last reference, the vector goes away while the dead program's leftover objects may still hold pointers into it. `ClearKernelObjects` simply resets `objects_`, which frees every region under any view a test still holds.

The root problem is that one heap buffer cannot appear at several addresses. I need the host to do that. So a region becomes an anonymous memory file from `memfd_create`, sized with `ftruncate`. Each view is its own `mmap` with `MAP_SHARED`, so writes through one view show in every other. The object keeps a file descriptor and a size, and the descriptor is closed in `Release`. `views` becomes a plain map from view address to a record holding the process, the object id, the page-aligned mapping and its length. `MappedViews` then counts entries, and `UnmapView` looks the address up and also checks that the owner matches. I could have kept the vector and added a per-view offset to make addresses distinct, but then they would no longer point at the shared bytes.

For ended processes I don't want to unmap, because stale pointers would fault. I also don't want to keep the shared mapping, because then a dead program's objects could still write into memory that live processes see. Instead I detach the view. I copy its bytes, put an anonymous private mapping over the same address with `MAP_FIXED`, and copy the bytes back. If that remap fails I fall back to unmapping. The private mappings go on a `detached` list that the destructor frees. `ClearKernelObjects` detaches every remaining view the same way, then moves the kernel objects into `retired_` on the machine instead of destroying them, so held views stay valid until the machine itself goes. Copy construction has to be deleted now that the struct owns descriptors and mappings.

There are several edge cases. The simulated granularity can be smaller than the host page, so I round the offset down to a page, map from there, and return a pointer inside the mapping. The mapped length has to include that lead-in. A length of 0 means the rest of the region, and `mmap` needs a real length, so I compute it from the size. If the memfd can't be made, `CreateSharedMemory` erases the half-built object and returns `kNoHandle`. In the release loop I take the next iterator before detaching, because detaching erases the current entry. Finally, `SharedMemory` can no longer return the vector, so it reads the file with `pread`, looping on short reads.

Other code that touched `object.bytes` or the old shape of `views` probably still needs a look, since the member is gone.

Tests should check several things. Two maps of the same region at the same offset return different addresses, and a write through one is read through the other. Unmapping one view leaves the other working, and `MappedViews` counts both. A view with a granularity below the page size sees the right bytes. After a process ends, its old view is still readable, but writes through it do not change what `SharedMemory` reports. After `ClearKernelObjects`, a view a test still holds is readable. `SharedMemory` reflects writes made through views.